The window tests still check, with ink counts and image comparisons, that each piece is drawn from its own image of the chosen set. The window scenarios already read the board back by matching each square against the current set's images. That leaves the same behaviour pinned in two places, and the copy here is the coarser one. Piece drawing should be covered once, and the file's opening comment should say what the file actually covers.

The test EachPieceIsDrawnFromItsOwnImageOfTheChosenSet starts a game. It requires more than 200 inked pixels on the user's king at {7, 4} and more than 100 on a computer pawn at {1, 7}. It checks that the user's king differs from the square at {0, 4}, then switches to PieceSetDudidi and expects the king's square to change. The drawn-placement reader in the scenario helpers compares every square's pixels with each candidate piece, or none, drawn from the bitmaps of look.pieceSetIndex on the light or dark colour. A wrong image, a swapped side or a stale set after a change would therefore already show up as a wrong placement in a scenario. The thresholds here only say "something dark is there" and add nothing to that.

I drop the test and reword the header comment so it no longer lists the pieces' images. The panes' places, the square names and the lost-piece strips stay here. I still need to confirm that some scenario switches the piece set and reads the board afterwards. Otherwise the set-change check has to move there rather than vanish. I also need to see whether inkOn and pieceRect still have users in this file.